X-ray renders go wrong when a sample looks through more than about a dozen flagged surfaces. The see-through budget runs out and those samples come back starved. Realistic assemblies, such as several parts x-rayed in front of a flagged one, should render fully. Pathological cases, like a camera on a sphere's pole, must still finish a frame.

Today `see_through_budget` is `1u << 12`. Each flagged surface a ray looks through traces what lies behind it twice, once through itself and once beyond it, so a sample's rays double per layer. That budget therefore covers only twelve nested layers before a sample is starved. The comment above it says an honest sample casts one see-through ray per surface, which understates that doubling. I can't drop the budget: the `max_depth` of 256 doesn't bound the blow-up, and the pole case where dozens of triangles meet would never finish a frame.

So I raise the budget to `1u << 16`, which fits sixteen doubling layers. That is as many as rays nested before their limit was raised, and more than an eight-part assembly in front of a flagged part needs. The comment should say this instead.

The starvation test in `FlaggedSurfacesAreSkippedWhenAsked` builds a wall of 13 panes, which would now fit the budget. It needs 17 panes so it still expects `starved > 0` with `cut_off == 0`. A check that sixteen panes render without starving would probably be worth having too.